Evaluating report expressions costs more than it should. Each binary and unary operator copies the values of its operands, even when an operand is only a field reference or a literal, which is the common case. Arithmetic operators are picked by comparing the operator's name string on every call. The trim functions copy their argument's text several times before they return. Large reports evaluate these expressions for every row, so the copies and string comparisons add up. I want the same results, including the text forms of numbers passed to trim, with less copying and no name comparisons at evaluation time.

Today the Binary case of Expr::Evaluate already switches on a Bin code held in the node's slot for the comparisons and for and/or. Every other operator shares a single Bin::Arithmetic code, though, and Arithmetic(name, a, b) then tests the name against "&", "+", "-", "*", "/" and finally picks div or mod with one more string compare. Before any of that, both operands go through args[i]->Evaluate(c) into local Values, so a field's value, text included, gets copied even when it is only compared or concatenated. Unary does the same thing and tests name == "not". The trim cases call arg(0).AsText(), which copies the text, and then hand it to the rtl trims, which build another string.

My plan is to give each operator its own code. Bin grows Concat, Add, Subtract, Multiply, Divide, IntDiv and Mod, and BinaryCode maps every spelling. An unknown name now throws a logic_error rather than quietly becoming arithmetic. That is stricter, so I have to make sure the parser only ever builds Binary nodes with names from this table. I'll add a small Un enum and have the parser store Un::Not or Un::Negate in slot when it builds a unary node. The name field stays, because other code may still read it. Arithmetic then switches on the code, keeps each branch's existing behaviour, and leaves IntDiv and Mod to the default case.

To get rid of the copies I'll add ValueOf(expr, context, scratch). It returns a reference to the field's stored value, or to the literal, and falls back to evaluating into the caller's scratch. A missing field resolves to a static empty Value, which should match what evaluating a Field does when FieldValue is null, judging from the existing "return Value()" path. That still needs a check. The references only have to live until the operator's result is built, so borrowing is fine. And/or keep calling Evaluate directly, because short-circuiting matters more there than the copy.

Concatenation builds the result in one string. It reserves space when both sides are text and appends TextRef directly for text values. Add goes through the same helper when either side is text. Trims get a local Trimmed helper that uses TextRef for text, falls back to AsText for other kinds, and does one substr. One subtlety is that I'm reimplementing the rtl trims, treating anything at or below a space as a blank. I need to confirm that matches rtl::Trim, TrimLeft and TrimRight, or "[Ab][Ab  ][  Ab]" could drift. The three functions share one branch, with the left and right flags derived from fn.

Related work elsewhere follows the same thread. Value::Format gains an rvalue overload that hands over a text's string. BandSequence computes each band's usesPage once per scope and band instead of per instance, and shares openHeaders arrays as spans over a deque of header sets, so nothing reallocates under the views. None of that changes what gets evaluated.

Tests should pin down that trim applied to numbers still formats them first. "trim(7 * 2) & trimright(-1)" must give "14-1", which covers the non-text path through Trimmed and the negate code. The existing trim, concat, date-plus-days and division-by-zero cases have to keep passing unchanged. A case that compares a field with a literal would also exercise the borrowed references.